Setting up many cameras from one shared profile is slow today. The tool can turn a profile into CFG.BIN and menu.dat for a single camera, but someone setting up a fleet has to repeat that by hand for every unit, changing the name, serial, position and SIM each time. I want a `fleet` command. It takes one profile plus a CSV list of cameras (name, serial, longitude, latitude, sim). It should either write one named camera's files into a folder, or wait for memory cards and write the next camera on the list onto each new card as it is inserted, keeping a report of what went where.

The command-line front end builds its subcommands from kCommandTable. Each entry has an Add function that registers options into a shared Commands struct. RunChosen then checks which subcommand was picked and hands its options to a tool:: entry point. generate-all is the nearest relative: it takes a profile and writes files into DIR. There is no way to apply a profile across a list of cameras, so every batch job is manual. The tool side now provides FleetOptions, RunFleet and WatchCards, so what this file is missing is the parser wiring and the dispatch.

I'll follow the existing pattern. I add a FleetOptions member and a fleetCommand pointer to Commands, write AddFleet, put it in the table before "operators", and add a branch in RunChosen that copies languageIndex into c.fleet.language and calls RunFleet(c.fleet, out, err). The operators fallback stays last. I considered folding this into generate-all with an extra list option. I'm not doing that because the watch mode works quite differently (a loop, a report, a card-check interval), and a separate command keeps generate-all's options clean.

The option rules are where mistakes are likely. --from and --cameras are required. The two modes are either --camera NAME together with a positional DIR, or --watch. So --camera needs DIR and excludes --watch, and DIR needs --camera. --report only makes sense while watching, so it needs --watch. Leaving out both --camera and --watch must be an error. CLI11 can't express "one of these two is required" through needs/excludes alone, so I check it in the subcommand callback and throw a ValidationError that says "give --camera NAME DIR or --watch". --model is limited to 0..2, and the help text notes that model 2 takes no CFG.BIN. --interval-ms is limited to 10..10000 and hidden from help through an empty group, since it exists mainly for tests. --time is passed through as a string; parsing it is presumably the tool's job and should be checked there. Language and card-check reuse the shared helpers so they behave the same as in the other commands.

The callback captures cmd and a reference to c.fleet. That is fine because Commands outlives parsing. RequestFleetStop exists for Ctrl+C. Whether a signal handler gets installed around the watch loop still needs checking in the main entry point, since RunChosen doesn't do it.

Tests should cover the parsing rules: --camera without DIR fails, DIR without --camera fails, --camera together with --watch fails, --report without --watch fails, and neither mode fails with the callback's message. Out-of-range --model and --interval-ms values should be rejected. A valid --camera run and a valid --watch run should both reach RunFleet with the chosen language copied in.